The plan export batch command loads libraries and the plan file entirely inside the export routine. Any other batch command that needs a plan has to copy that code. We need one shared way to load a plan for a batch command, exactly as --export does it. It should use the same library folder rule, the same fresh picture at standard size, and the same error messages and exit code 1 on failure. It should also keep what the load reported so it can be written to stderr.

Today runPlanExport does all the loading itself. It checks that the file exists and returns exit code 1 with "Die Datei ' %1 ' konnte nicht geöffnet werden." if not. It builds a CollectingDialogs and a LibrarySet, picks libraryDir or the program's "Bibliotheken" folder, and calls LoadAllBiblios. Then it creates the workspace and loads the plan. CollectingDialogs sits in an anonymous namespace, so no other command can reuse it.

I'll move CollectingDialogs into the header. I'll pull the library setup out into loadBatchLibraries, and wrap the whole sequence in a BatchPlanLoad object that owns the dialogs, libraries and PlanWorkspace. The Impl order matters: dialogs are declared before libraries, which hold a reference to them, and the workspace is created last. A pimpl keeps PlanWorkspace and LibrarySet out of the header.

load() first checks isFile. It calls createPlan before LoadFile. If LoadFile fails, it reports the collected messages, or "Der Plan konnte nicht geladen werden." when nothing was said. After a good load it recreates the picture when the size changed, and otherwise calls SetOldZoom. runPlanExport then only builds the WorkspaceSettings and calls load.

Tests should pin down several things. A missing file gives exit 1 with the path in the message. A refused plan gives the joined messages, or the fallback text if there are none. The export output must stay identical. The libraries must come from the given folder, or from the default one when libraryDir is empty.